Several runs of the unit tests assert, one line at a time, facts that belong together: the empty parse of CaptureArgs, and the frame count captureFrameCount gives for a capture length and fps. Related checks of one outcome should read as a single assertion, the way the rest of the suite now does. Coverage and expected values should stay exactly the same.

Today the CaptureArgs test checks the empty parse with EXPECT_EQ against an empty string. The frame-count test makes four separate EXPECT_EQ calls on captureFrameCount: 0.0 s at 60 fps gives 1, 1.0 at 60 gives 61, 0.1 at 10 gives 2, and 0.99 at 10 gives 10. Other suites are moving to EXPECT_TRUE over compound conditions, so I'll bring these in line. I'll write the empty parse as an .empty() check. I'll fold the four frame counts into two EXPECT_TRUE lines: the two 60 fps cases on one, and the two 10 fps cases (the rounding edges) on the other. The neighbouring parse checks that already compare against "" stay as they are.

The cost is failure detail. EXPECT_TRUE reports only that the condition was false, not which count was wrong or what value came back. I accept that here because the inputs sit together on the line and the function is easy to rerun by hand. Other suites attach values with <<, so I could add that later if it proves needed. The expected numbers must not change. 0.1 s must still give 2 frames and 0.99 s must still give 10, because those pin the entry frame plus one frame per whole step.